Several playing-view tests check the state between two back-to-back preview renders: the first result has started the next render, nothing new is playing yet, and playWhenReady still holds. On a loaded machine a short second render can finish inside the same pump as the first, so that in-between state is never seen and the tests fail at random. One test in the view-messages file already guards against this with its own local gating. The other affected tests should get the same protection, shared rather than copied.

Right now the test ChangesDuringARenderRenderAgainFromWhatWasRaisedMeanwhile defines a file-local RenderGate. Its nested Opener opens the gate in its destructor. The test swaps view->processing.startThread for a lambda whose thread waits on the gate before it runs the body, and it opens the gate by hand before WaitForRender. Meanwhile ARangeMovedBeforeTheFirstSoundIsRenderedBeforeItPlays and AChangeDuringARenderRendersAgainBeforeItPlays in PlayingViewTest check the same kind of in-between state with no gate at all. So they race: if the second render ends within one PumpUntil, the expectations that playWhenReady is still set and the player is silent are judged against the wrong state.

Copying the gate into each test would spread the same lambda and the same teardown trick everywhere. Instead I'll move RenderGate into the shared fixture header and give PlayingViewTest a renderGate member, made with std::make_shared. HoldRenders installs the gated startThread, and ReleaseRenders opens the gate. The Opener only existed so that a failed ASSERT could not leave a worker blocked on the gate while the view's teardown joins it. A TearDown override that calls ReleaseRenders before ViewTest::TearDown does the same job for every test, so the Opener goes. Opening twice is harmless, since it only sets m_open and notifies. The header will need condition_variable, functional, mutex and thread.

HoldRenders has to come after the first render has started and before the action that starts the next one, so only the later render waits. In the range test that means after Transport(kTransportPlay) and before SetViewRange. In the change test it means after renderAgain is set and before the pump. ReleaseRenders then goes just before WaitForRender. The tests should still pin down that while the gate is held, renderAgain clears, playWhenReady stays true and the old result does not play, and that the gated render plays once released.